A formula shared across many cells is stored once and shifted into each cell whenever that cell's formula is asked for. When the shared text is longer than the file format allows, every cell sharing it still gets its own shifted copy. A hostile workbook with one very long shared formula spread down a column therefore costs time and memory in proportion to rows times length, and produces formulas the format cannot hold. Only the cell where such a formula is written should keep it; the cells sharing it should be treated as having no formula text. Callers also need a cheap way to see a cell's formula text without shifting it.

Right now `TSheetData::Formula` looks the cell up in `FFormulas`. A non-shared entry (`Shared < 0`) returns its own text. A shared one returns the stored text for its home cell and calls `ShiftFormula` for any other cell. Nothing checks the length, so an oversized shared formula is copied and rewritten for every cell that asks. Whatever parses or writes those results then pays for the full length each time. `SetResult` has its own awkwardness: to change only the value, it moves the formula out of the map, calls `Set` (which erases the formula), and puts it back.

I'll decide whether a shared formula may be moved once, in `AddSharedFormula`, using `sheetformula::WithinLengthLimit`, and keep the answer as a `Movable` flag on `TSharedFormula`. I prefer that to checking the length on every lookup or letting `ShiftFormula` refuse. The text doesn't change after it is added, so the answer can't change either, and lookups stay cheap.

I'll add `FormulaSource`, which returns a pointer to the stored text plus the row and column offset. It returns a null text when the cell has no formula, or when it shares an unmovable formula from a cell other than its home. `Formula` becomes a thin wrapper over it and shifts only when the offset is non-zero. Other code can then measure or inspect formulas without building shifted copies; the round-trip fuzz check will sum text sizes this way.

For `SetResult`, I'll split the value-only part of `Set` into a private `Store`. `Set` erases the formula and then stores. `SetResult` just stores, so the formula stays put without the move-out and move-back.

Edge cases:
- The home cell of an unmovable formula must still return its text, so the same-cell test comes before the `Movable` test.
- `HasFormula` keeps reporting true for the other sharing cells because their map entries stay. Only the text is absent, which matches the updated header comment.
- Writers and the calculator should probably be checked for how they treat a formula cell with no text; the round-trip check expects such a cell to come back as a plain value.

A test should build a column that shares a formula just past the length limit and confirm three things: only the first cell yields text, the others are neither shifted nor parsed, and calculating the workbook stays cheap compared with the same formula written out plainly in each row.